When an error body holds the same field under two spellings that differ only in case (for example "message" and "Message"), the decoded message should come from the one written later, as Go's encoding/json does. Today the choice depends on key sorting, not on the order in the body.

decodeErrorMessage currently parses with nlohmann::json::parse and walks v.items(). The default nlohmann object keeps its keys sorted, so the walk follows byte order, not document order. "Error" sorts before "error" and "Message" before "message", and so on, whatever the order in the body. Because every equalFold match overwrites the chosen field, the lowercase spelling always wins. Go's decoder takes members in the order written, so the later one wins. That is the mismatch to fix. Tweaking the loop cannot fix it, because the order is lost at parse time.

So I switch to a Go-compatible parse that keeps members in written order and signals failure by returning an empty optional instead of throwing. That parse has to exist in base::gojson, or be added there. A null body is still not an object, so it still yields nullopt, and malformed JSON does too. I also need to check that the loop body assigns on every match rather than keeping the first one. Tests should cover {"message":"a","Message":"b"} giving "b" and the reverse order giving "a", and the same for "error". A null body and a non-object body should still give nullopt.